Creating a payroll account set today always starts from an empty set, so every user has to add salary items, social insurance, housing fund, special deductions and cumulative-withholding income tax by hand. When a user chooses New, they should be offered a complete ready-made set. They should still be able to start empty or back out. This saves setup work and avoids formula mistakes.

Right now `NewAccount` checks `kAccountRight` and then goes straight into building an empty `RgzAccount` (active, architect set to the current login). From there the edit dialog takes over. There is no path to a prepared set. I want a three-way question before that point, asked through `MessageHandler()->AskYesNoCancel`. Cancel returns and does nothing. No falls through to the existing empty-set flow unchanged. Yes asks a ready-set builder to create the account and its items. It then reopens the list via `m_accounts->OpenAll()`, adds the new node with `AddNode` and selects it with `m_tree->setCurrentItem`, so the user lands on it.

I keep the question text spelling out what the ready set contains and naming it through `TgzReadySet::Name()`, so users know what they get. The existing test of the empty path now has to queue a No answer. Its message checks also shift: the question comes first, and the "账套名称必须填写" warning is second. A new test should queue Yes and check that the selected account is named "职员工资(社保个税)" with 13 items. The builder itself, and whether its name can clash with an existing set, still need a look.